When a database is created under a restrictive umask, its folder and file can end up without their owner's full rights. SQLite then makes the -wal and -shm files with the database's mode, so the database is unusable or half-readable by the very user who made it. A newly created database's folder and file should carry their owner's rights whatever the umask is.

Today `Database::openFile` creates missing parent folders with `fs::create_directories`, which honours the umask. It then leaves the file itself to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, and SQLite creates it with the umask too. Under a umask that takes away owner bits, the folder or file can lack owner rights. Because SQLite gives the -wal and -shm files the database file's mode, the problem spreads to them. The fix belongs before SQLite touches the file. For `Mode::CreateIfMissing` I make the folders with the shared owner-rights helper `makeFolders`, and I create the empty file with `makeFileIfMissing` before opening. SQLite then adopts that file's mode. Chmodding afterwards would not help, because SQLite would already have made its side files. I skip the empty path and ":memory:", since neither is a real file.

I ignore the helpers' return values on purpose. If the folder or file cannot be made, SQLite's own open fails, and its message already names the cause, so the existing error path stays as it is. The file is made after the `pathTooLongForSqlite` check, so an over-long path is still refused before the file is made. Tests should create a database under umask 077 or stricter and check that the folder, the db file and the -wal/-shm files all have owner read/write. They should also check that an existing file's mode is left alone.